The hovered row of the vertical multi-button selector is drawn by mixing a tint into its fill and text colours before painting. The result is close to a translucent highlight laid over the row, but not the same: an off-row fill of 0x55 comes out as 0x5E, where compositing gives 0x5D. The hover should look like a real overlay painted on top of the finished row. That means the body, including its squared parts, and its name or icon, with every pixel covered exactly once. The highlight then matches what compositing produces and stays even across the row's shape.

Today `MultiButtonSliderVertical::paint` handles hover by replacing the look. When `hovered` is set, it passes fill and text through `hoverTint` and hands the result to `paintItem`. `paintItem` paints the body through `body.paintBody` with that fill and then draws the icon or name in the text colour. The highlight is baked into the colours and never composited. Rounding differs from blending a translucent layer over the drawn pixels, which is why 0x55 lands on 0x5E instead of 0x5D. The horizontal selector has no hover branch at all.

I want to paint the item normally and then lay a translucent `hoverOverlay` colour over it. So `paintItem` gains a `hovered` flag. I move the icon-or-text drawing into a private `paintContent` so it can run twice: once in `look.text`, then again in the overlay colour. The content gets the same composited highlight as the body. Painting the overlay only once at the very end would not work, because the text has to sit over the overlaid body, so the order is body, overlay fill, content, overlay content. The `isHover` strengthening of the text stays where it is and happens before the call.

The tempting shortcut is to call `paintBody` a second time with the overlay colour. The body is drawn as a rounded box plus squared quarters that overlap, so a translucent fill through it would hit the overlapping pixels twice and leave a darker patch. Instead I build the outline as one path: a `addRoundedRectangle` over the cell, with each corner curved only where `CornerStyle::isSquare` says that corner is not square. A single `fillPath` then covers each pixel once. The corner style comes from the same `cornerStyleOf` value that shapes the body, so the outline follows it for the first, middle and last rows. Middle rows are all square, so their outline is a plain rectangle. The horizontal selector passes `false`, so it keeps painting exactly as before.

The test no longer needs `my_HoverTint.h`, and the vertical paint stops calling `hoverTint`. Whether `hoverTint` is still used by other widgets needs a look before anything else happens to it. The header comment on `paintItem` should say that a hovered item gets its body and content painted again in the overlay.

The test should pin exact pixels, not a value recomputed through the old helper. A hovered off-row at (1, 27) should read 0xFF5D5D5D. A pixel in the plain, squared half of the bottom row, at (59, 27), should read the same; that catches double coverage where the quarters overlap. With the pointer over the top row, (1, 9) should read 0xFFE77A0D. After `mouseExit` it should go back to `onFill`.